The screensaver window class has a private helper that puts a picture and its caption onto a bitmap. It is used from only one place, PaintAtOnce, and adds nothing there but a level of indirection. The size-mismatch check in ShowStep is also hard to read. I want this code simpler to follow, with exactly the same drawing behaviour.

Right now PaintAtOnce draws the background onto working. If m.Picture is not negative, it calls ComposeOnto inside a try block. ComposeOnto asks loader_ to compose the picture and then calls ShowPictureCaption with the matching Data.PictureTable entry and working's width and height. PaintAtOnce probably is its only caller. I plan to put those two calls straight into the try block in PaintAtOnce and delete the helper, along with its declaration and comment in the class. The catch-all still sets m.Picture to -1, so a failure to compose or caption falls back to the background alone, the same as before. Before deleting it I should search the project to confirm nothing else calls ComposeOnto.

In ShowStep, the condition "not fromDesktop and width or height differs" reads more clearly once the size comparison is pulled out into a named boolean. Then the branch to PaintAtOnce reads as "not from desktop and not the same size". This is a refactor with no change in behaviour, so the existing tests should pass unchanged. A useful test would cover a monitor whose client size differs from working: it should get a full PaintAtOnce, and a compose failure should still leave that monitor showing the background.